When a drawing is saved as an old-release DWG, inserts and dimensions inside block definitions can name blocks that the drawing does not define. The resulting file then refers to nothing. Such drawings should still produce a file in which every block reference resolves.

Separately, a line whose two ends sit at different heights loses that difference when written to releases before R10. This happens without any note. The save report should say so, the same way it does for other lossy conversions.

The preparation pass in Writer already walks entities to collect the styles and layers they use. Before the dimstyle setup, though, nothing makes sure that the block named by an Insert or a Dimension inside a block definition exists in d_.blocks. I want a small pass over every block's entities that takes the referenced name from either kind and skips empty names. It checks d_.findBlock and collects each missing name once, using a vector with std::find, which needs <algorithm>. Afterwards it calls d_.addBlock for each name. I collect first and add afterwards rather than adding during the loop, because adding to d_.blocks while iterating over it could invalidate the iteration. Creating empty blocks keeps the output coherent. Dropping the references would lose data. A test should pin that a nested insert of an undefined block yields exactly one empty block definition after a write-and-read round trip, even when the name is referenced twice.

For lines, entity() passes x->start.z as the single height to simple. Below Ver::V10 the format probably has only one elevation per entity, so a line with differing z values is flattened to its start height. I do not change the output. I only record it in rep_->converted when ver_ < Ver::V10 and the two z values differ, guarding for a null rep_. A test should check that the report counts this for a pre-R10 release and stays silent for R10 and later.